Leaving the listing page or closing the main window while a listing is being assembled or uploaded should not lose work. Today, pressing Home or closing the window can tear the page down mid-assembly or mid-upload. It also gives no warning when the listing form has unsaved edits. The seller should be asked before edits are discarded. Home should be refused while the assembly can no longer be abandoned. Closing the window should offer to wait until the listing work is done and then close on its own. The main window should show in a status line what it is waiting for.

Right now the main frame's `on_home` goes straight to `go_home()`, and closing the window has no handler of its own. So whatever listing page is in view gets replaced or destroyed no matter what it is doing. The listing page is gaining an assembly gate: Next assembles off the GUI thread, asks once before it writes (proceed), and after that it is committed. An upload thread may then be running detached from the page. The frame has to respect that. It also needs somewhere to tell the seller why nothing happens, and it has no status bar yet.

For Home, I'll add `may_leave_listing_page()`. If the page in view isn't a `listing_page`, leaving is fine. If it is assembling and `can_leave_assembly()` says no, I refuse and put a status message up. If the form is edited, I ask "Discard the changes to this listing?" with wxMessageBox. The box runs a modal loop, so the page may be submitted or replaced while the question is up. I hold a `wxWeakRef` to the page and, after a yes, check that it is still the page in view before going on. Last, `leave_assembly()` makes the real decision under the gate's mutex. The earlier check is only a cheap early answer, and the assembly may commit between the two. If `leave_assembly()` refuses, I show the same waiting text.

Closing is different: I can't make the seller wait by refusing forever. In `on_close`, if the event can be vetoed and `listing_work_running()` is true, I veto and ask whether to close once the work is done. That check counts `upload_threads_running() > 0` as well as a listing page that is assembling. On yes I set `close_when_done`, show a note in the status bar and start a `close_timer` at 250 ms. The timer checks `listing_work_running()` and calls `Close()` when it is false; that call goes through `on_close` again, and this time reaches the edited-form check or the Skip. Polling is cruder than having the upload threads signal the frame. But the work spans detached threads and the page's assembly, and a short timer avoids wiring a callback into each. Further close requests while `close_when_done` is set just veto without asking again. A close that can't be vetoed skips everything. When nothing is running, an edited form still gets the discard question.

Edge cases: the destructor must stop `close_timer` before anything else goes, so a tick never lands on a dying frame. `page_built` clears the status text, since whatever the old page waited for no longer applies. It must not do so while `close_when_done` is set, or the "closes once uploaded" note would vanish when assembly ends and the page changes. `show_waiting` guards on `GetStatusBar()` in case it is called before the bar exists.

Beyond this file, the listing page needs `assembling()`, `can_leave_assembly()`, `leave_assembly()` and `form()->edited()`. The upload thread code needs `upload_threads_running()`. The page also needs to clear its own status text in its destructor and destroy any pending mismatch question. Other ways of leaving the page, such as Back, probably need the same gate and still need a look.

Tests should hold an assembly in its lookups and show that Home abandons it without uploading. They should hold it past the point of writing and show that Home is refused with a status message. They should close during an upload, answer yes, and check that the window closes only once the upload is done. They should also check that a no on the discard question keeps the page, and that a page replaced while the question is open is not left.